Deleting items and pasting currently re-walk the links of the whole project every time, even when nothing points at what is deleted or pasted, which is slow on large projects. That work should be skipped, but a clone showing a deleted item must still lose it, and a pasted clone must still show its source.

Today `CKJDoc::RemoveItemReferences` always walks every page's `m_clones` list. `DeleteSelectedItems` calls `UpdateItemLinks` unconditionally, and paste relinks the whole project. I want `RemoveItemReferences` to return false early when nothing can point at what is going. `DeleteSelectedItems` should then relink only when references were actually dropped, and paste should use `UpdateItemLinksOf(came)`. The early exit cannot rely on the page lists alone, because they can all be empty while live clones still show an item. So when no page lists anything, I also check `CImageCloneItem::AllAlive()` for any clone whose `m_pSource` is among the items going.

The test should start from the state where every page's `m_clones` is empty, which I assert first. It then adds a picture, a clone under `second` and the existing `nestedClone`, all showing the picture. Removing the picture must report true, take one child from `second` and clear `nestedClone->m_pSource`. Pasting needs a test that the pasted clone shows its source.